The reader tests repeat the same setup over and over: add a message with three routing lines, then open it. They also repeat the same three-step check that the reader closed and reported how it closed. The repetition has drifted. Some tests, such as the Reply and Kill ones, never check that the closing was reported exactly once, so a reader that reports twice would go unnoticed. I want one shared way to open the standard routed message and one shared closing check, so every test makes the same strict assertion and new tests stay short.

The `Reading` fixture already has `add`, `open` and `loaded`. Each test that needs an ordinary message still calls `r.add("12.txt", routedMessage("body\r\n"))` and then `r.open("12.txt")`, sometimes with `Language::English`. The closing tests follow a fixed pattern. They wait with `QTRY_VERIFY(r.reader.isNull())`, then compare `r.closings->count()` to 1, then compare the first argument of the first closing, read as `ReaderClosing`, against the expected value. The `R` key test on the page view and `keysWorkAtOnce` leave out the count comparison. They only check `at(0)`, which passes even if a second closing arrives later.

I'll add two members to `Reading`. The first opens the standard routed message and takes an optional language. Every current caller either passes nothing or passes English, so that covers all of them. Its default should match whatever `open` uses when no language is given. The Finnish menu text the tests look up, such as "Vaihda &font", suggests that default is Finnish, but I still need to look at `open`'s signature so the callers that pass nothing keep the same behaviour. The second member waits until the reader is gone and then checks that there is exactly one closing with the expected value. I'm putting these in the fixture rather than in free functions because the fixture already owns `reader` and `closings`.

The closing check returns a bool, built on `QTest::qWaitFor` instead of `QTRY_VERIFY`. The `QTRY_*` macros contain a `return` on failure, so they only work inside a void test function, not in a helper that reports a result. The cost is a vaguer failure message: `QVERIFY` on the helper tells me the closing check failed but not which part. I accept that to get a single uniform assertion. The conditions are joined with `&&`, so if the reader never goes away the helper does not go on to read `closings` at all. That matters, because reading `at(0)` on an empty list would be a crash rather than a clean test failure.

The MDI test needs some care with ordering. Today it waits for the frame to go away and only then checks, without waiting, that the reader is null. With the helper I'll wait for the reader and its report first, then keep `QTRY_VERIFY(frame.isNull())` afterwards. Both conditions are still waited on, and the claim that the frame closes along with the reader, whether it is closed through the frame or with K, still holds. The test that presses `R` on the page view builds its own message with special content, so it keeps its own setup and only takes the shared closing check.

The data-driven key test, the popup-item test, `toggleFontIsReported`, `keysWorkAtOnce` and `closeButtonReportsBack` all switch to the shared opener. The popup test keeps its English title comparison, "Message 12: Otsikko". That check also confirms the language argument still gets through the new opener.

This is test-only work, so what I need to confirm is that the tests now assert strictly more than before and nothing less. The Reply and Kill cases gain the exactly-once check. All closing tests now fail the same way on a missing report or a wrong `ReaderClosing` value. If any reader currently reports its closing twice, these stricter tests will start failing. That would be a real bug they have found, not a reason to weaken the check.